Errors that the storage layer raises while binding statement parameters still come out in English. Examples are a parameter-count mismatch and an attempt to store an array or a map. Most of what a client sees from the server is already plain Chinese, so these messages stand out. Users of the Chinese-language client should get these failures as short Chinese sentences that say what went wrong and which parameter caused it.

In Statement::bind, a QVariantList, QVariantMap, QVariantHash or QStringList value throws a StorageError whose English text names the parameter position. Without that check the value would be silently stored as an empty string. In bindAll, a mismatch between sqlite3_bind_parameter_count and the number of supplied values throws an English message that gives the expected and given counts. Elsewhere the server is moving to Chinese wording: the SQL tokenizer's syntax and unsupported-construct errors, the "请先登录" text, the account-set messages. These two messages should follow the same style so a client never sees a mix of languages.

I'll keep the same checks and the same arguments. The first message still carries pos, and the second still carries expected and values.size(). Only the wording changes, to "第%1个参数是数组或映射，不能作为字段的值保存" and "语句需要%1个参数，给出了%2个". I won't drop the position or the counts, because they are what make the error useful when a caller passes the wrong list. Neither message includes a file path, so nothing here needs the filtering that the account code applies to engine errors before telling a client. While I'm in the file, the reflowed date-to-text expression for midnight versus time-of-day keeps its behaviour. It changes only in layout.

Tests should check that binding a list or map still throws a StorageError, now with the Chinese text and the right position. They should also check that a wrong value count reports both numbers. Any existing test that matches the old English substrings will probably need updating.